Callers that work with narrow strings in the process code page, or wide strings, have no way to get a cached engine interface from the factory. Only a freshly created wide shared_ptr exists. We want one factory-owned interface per caller string kind, built on first use for whichever engine is found.

This file is empty apart from a placeholder. The factory's new cached getter is templated on three implementation classes: one for the 314 engine, one for 313 with process-code-page strings, and one for 313 with Unicode. For each of them it has to call a static create(enginePath) and hold the raw pointer in an Owned unique_ptr whose Release deleter ends the object through its iFactoryManage base. That deleter replaces a plain delete. So each narrow class needs an out-of-line create that heap-allocates and hands over ownership. The classes themselves are presumably declared in velto_a_ccp.h, and I still need to check that each has a constructor taking the engine path. Going through make_unique and then release means a constructor exception leaves nothing allocated, which matches the factory's rule that nothing is kept on failure.

I keep these as factory functions rather than constructing directly in the template. That way the template only depends on one uniform create signature. The UTF-8 and wide implementations presumably get matching create functions in their own files.

A test should check three things. With its own factory, getInterfaceA_CCP returns the same pointer on repeated calls. It returns null when no engine is found. Destroying the factory releases the object without a double free.